When the tests run as root, the read-only-folder save test re-runs the binary as an ordinary account. If the build sits in a directory that account cannot enter, for example under root's home, the test fails for a reason unrelated to saving. It should detect that situation and skip with a clear message.

Under root, the test finds setpriv and launches QUIRRA_BINARY with --export as uid/gid 65534 with groups cleared. It then asserts only that the process finished within 60 seconds and takes the exit code and stderr as the save result. If the nobody account cannot reach the binary because some parent folder is not traversable, setpriv fails to exec it. The test then reads that as a wrong save outcome, which is a false failure. I want to confirm that the binary can run as nobody before trusting the export result.

I'll run the binary with --help under the same setpriv arguments. If it doesn't finish within 30 seconds, doesn't exit normally, or returns a nonzero code, I'll skip and name the binary, the same way the test already skips when setpriv is missing. Checking directory permissions myself would miss other causes, like mount options. Actually running the binary answers the real question. To keep the probe and the real run consistent, both will build their arguments from one shared list of privilege flags. When the probe passes, the test should run as before.